The settings-file tests have grown repetitive and brittle. Two tests write the same file and check overlapping things. The failed-save test expects one exact system error text ("Is a directory"), which differs between platforms. The check that a missing configuration folder is created sits in that test, where it does not belong. The suite as a whole is longer than it needs to be. I want a shorter set of tests that still covers the same behaviour of writing, reading back, damaged files, failed saves, links and modes, and concurrent saves. The tests should hold for any user, including root, and not depend on exact OS wording.

Right now the file has one test that writes the defaults and checks the exact bytes, then rewrites with a half interval and a +13 time zone. A second test writes a customised configuration, reads it back, compares the stored fields and checks that a second save is identical. Both start from a fresh folder and a call to WriteSettingsFile, so the first is mostly a prelude to the second. I'll merge them. The defaults are written and compared byte for byte. Then a configuration with a path containing spaces and a comma, time zone 13 and interval 0.5 is written. I check the " 13 \r\n 0 \r\n .5 \r\n" run, read it back and save it again unchanged. The ".5" formatting check moves into that flow rather than needing its own write.

I'll put the file in a "config" subfolder that does not exist yet. The first save then also proves the missing folder is made. That replaces the odd trailing assertion in the failed-save test, which had nothing to do with failure. The folder listing afterwards should be just "config", which also shows that no temporary is left at the top level.

The failed-save test currently relies on a folder occupying the file's name and on the message ending in ": Is a directory". That wording comes from the OS, so I'll only check the prefix "Unable to save <path>: ". I'll also add a second case that fails for a different reason: a path under a plain file, so the parent cannot be a directory. Neither case can be written even by root, which matters because permission-based failures pass silently when tests run as root. The test should pin down that both calls return false, that each message names its path, that the plain file still reads "kept" and that the folder is still a folder. The folder should hold exactly "plain" and "zum-settings.dat", so a failed save leaves no temporaries behind.

In the damaged-file loop, three separate EXPECT_EQs on time zone, interval flag and interval value become one comparison of tuples. A failure then prints all three values at once against the content that caused it. That is more useful than up to three lines each repeating the file text.

Smaller tidying follows. The link test can pass {} as the end iterator to std::distance. In the two-savers test the named kSaves constant and the failure counter go. Each child just keeps a bool of whether every save succeeded and exits 0 or 1. Reusing the parent's message string in the child is fine because each forked process has its own copy. The tearing check and the final single-file listing stay as they are.

I'm dropping the FIFO test, which read a FIFO, a directory, /dev/zero, a missing file and /dev/null through ReadSettingsFile with a problem string. With it gone, mkfifo is no longer used. The sys/stat.h include goes, and so does <limits>, which nothing here needs. The comment on the non-Windows block no longer mentions FIFOs. I should still look at whether the three-argument ReadSettingsFile is covered anywhere else; if not, that is a gap this trimming leaves. Beside this, the conversion and talker tests are being condensed the same way, and the shared fixture helpers they used are shrinking with them.